When `kavrel ping` runs over a serial link, it prints the round-trip figures and nothing else. That includes the median and the maximum. With an FTDI USB adapter whose latency timer is set high, every reply is delayed by that timer, and the user is left thinking the device or the line is slow. After the figures, ping should say when the adapter on the opened port has a latency timer above a couple of milliseconds. It should give the value and point to `kavrel ports --doctor` for how to lower it.

Today `runPing` prints the summary line and returns. It returns `kExitOk` when nothing was lost and `kExitFailure` otherwise, and nothing looks at the adapter behind the port. The port facts gathered elsewhere already carry an optional `latencyMs` per port. Those facts probably feed the port doctor, and the picker's new "Diagnostyka" button opens that same doctor. So ping can reuse `link::gatherPortFacts` rather than read the registry or sysfs itself. I'll add a small helper, called after the final newline, that prints one line for the first matching port. It does not touch the exit code.

The awkward part is matching the opened connection to one of the gathered facts. On Windows the COM number is the identity, so I compare `comNumber`. Elsewhere the connection may have an explicit `device()`, or only a COM number that `serialDevicePath` maps to a path. Either way, the path can be a symlink such as a by-id link, while the facts probably name the real tty. Comparing strings would miss those, so I canonicalise both sides with `weakly_canonical` and compare the results. I use error codes and not exceptions, because a vanished device must not end the command. Non-serial connections return early.

The threshold is `*latencyMs <= 2`, which skips the note. That keeps the note quiet for FTDI adapters already tuned, and the `!facts.latencyMs` check before it keeps it quiet for ports with no latency known. The note is a hint, so it goes to `context.out` after the figures, not to stderr. A test should check four cases: no note for a TCP connection, no note at 2 ms, exactly one line at 16 ms, and an unchanged exit code in every case.